The HTTP client always sends requests as HTTP/1.1 and always stops reading at the server's Content-Length. The upcoming extended checks need to probe a server differently. They must be able to ask for an HTTP/1.0 exchange, and they must be able to read a body until the server closes the connection, so that every byte actually sent is counted. Ordinary requests must behave exactly as they do now.

Today Perform resets the easy handle and pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 on every request. The body read ends wherever libcurl decides from Content-Length. A server that sends more bytes than it declares therefore looks well-behaved, and there is no way to see how it answers a 1.0 request. The seek suite is gaining a section 7 of extended checks, and those checks probably need both probes.

I'll add two per-client settings next to FMaxBodySize, both off by default, so existing callers keep the 1.1, length-bounded behaviour. SetHttp10 switches the version option to CURL_HTTP_VERSION_1_0. SetReadToClose sets CURLOPT_IGNORE_CONTENT_LENGTH. I prefer that libcurl option over counting bytes myself because the write path that feeds BodyBytes() stays unchanged. As I understand the option, a chunked body is still framed by its chunks, and the header comment should say so. The settings live in TImpl and are reapplied after curl_easy_reset, like the others, so they persist across requests on the same client. One point to check is how the max-body limit and the work-report "known length" logic interact with an ignored Content-Length; ideally the limit still applies. Tests should pin down the status line or request head showing HTTP/1.0, and BodyBytes() counting bytes past a short Content-Length when read-to-close is on.